The main window's child-window operations are placeholders. Opening a world conversion window shows nothing, refreshing and closing all windows do nothing, and the layout isn't kept. Users need the world window to really open and to stay in step with rate updates. Windows should close and be cleaned up properly. During shutdown, nothing should run twice or touch windows that are being torn down, and the closed windows' state should be able to go into the layout file.

Right now the child-window methods in the main form are stubs. OpenWorldWindow and OpenPreferredWindow do nothing. CloseWindow only erases the window from OpenWindows. RefreshWindows and CloseAllWindows are empty. UpdateFinished only pops the Update button back up. I'm going to make OpenWorldWindow construct a TWorldForm on CurrentSource, apply a selection when leftSet isn't -1, and record the window in OpenWindows. It will return the window so the layout loader can carry on configuring it. The preferred, cross and rates Open methods will return a window pointer as well, nullptr for now, so those callers get the same shape. That means the header needs a forward declaration of TWorldForm. It also needs ostream for a new WriteClosedWindows, which writes the remembered state of closed windows into the layout.

Shutdown is the tricky part. FormClose saves everything, and closing children calls back into CloseWindow, CloseRatesWindow and the others. So I'll add a closing_ member. Once it is set, FormClose returns early and the close, refresh and world-open operations do nothing, which avoids a double save and avoids releasing windows twice. CloseWindow will use Release, so a window is destroyed only after its own close handler returns. RefreshWindows will walk a copy of the set and skip any window that has already left OpenWindows, because a window may close itself while it refreshes. Tests should check three things: a window that closes itself during a refresh is not refreshed afterward and nothing crashes; once closing has begun, the guarded operations don't change any state; and an opened world window with a preset selection ends up tracked in OpenWindows.